The tsv and json output modes need to know, for each column, whether its values are numbers. The field tables for jobs, nodes, chunks and logs only record whether a column is coded (a word from a code set or a template name). Without more, a json consumer would get IDs, priorities, frame numbers and flags as quoted strings, or the writer would have to guess from the text. Each column should declare whether it is plain text, a decimal number, or coded. A coded value is a number when constants are off. Table output must stay exactly as it is.

Today each zdField carries a bool coded, set through the isCoded argument of the field and node helpers. Two things read it. zdColumns::Repeats uses it to decide which columns repeat. resolved() uses it to decide whether a value goes through the cell function or prints as a plain number. Nothing in a field says that numberCell produces a decimal. The only way to tell would be to compare cell pointers or inspect the printed text, and both are fragile.

My plan is to replace the bool with a three-way zdCellKind: kText, kNumber, kCoded. A second bool for "numeric" would allow a field to be both coded and numeric, which means nothing. Coded already behaves as its own case: the cell prints a word when constants are on and the code when they are off. The enum lets zdColumns::Numeric say that directly. A column is numeric when its kind is kNumber, or when it is kCoded and constants are off. Repeats and resolved() become comparisons against kCoded, so their behaviour does not change. In this file I add short local aliases kText, kNumber and kCoded, so the long field tables still read on one line where possible. The helpers default to kText, which matches what most plain text cells already pass.

Then I go through every table and mark the numeric cells. Every numberCell field becomes kNumber: id, parent, priority, locked, progress, pksize, maxcpu, workingcpu, requeued, skiperror and paused for jobs, and chunkid, id, ppriority, jobid, tpause, version, priority and rtlog for nodes. For chunks, the id and requeued cells become kNumber. So do the sf, ef and bf frame cells, though those go through frameCell. I need to check what frameCell returns for an empty or unset frame, because an empty numeric cell has to come out as something a JSON reader accepts. That is the record writer's concern, but I should confirm it.

Several cells print digits but are not numbers I control. The job attribute cells (start_frame, x_res, ratio, job_file and the rest) pass through whatever string the attribute holds. They stay kText, because a ratio or an odd value would break a numeric JSON member. remove_slices is the exception. Its cell parses the attribute with ParseInt and prints the result through number(), or empty when the attribute is absent. Its output is always an integer, so it becomes kNumber. Node fields such as num, ramusage and cpuusage come from textCell and can hold units or percentages, so they stay text, and so do all the time and timespan cells. Custom job attribute columns have no field, so Numeric returns false for them. The new Key accessor gives them their attribute name.

The engine column is coded through engineCell. I am assuming it follows the same constants rule as the other coded cells, so with constants off it prints a number. That needs a look, because if it printed a name, Numeric would label it wrongly. The other coded cells all go through coded() with a code table, which fits the rule.

Tests should pin down three things. Table output stays byte-for-byte the same, which covers Repeats and resolved(). In json mode, the job id and pksize come out as bare numbers, and sf comes out as a string. A coded column such as status is a quoted word when constants are on and a bare number when they are off. The same applies to remove_slices and to the chunk frame cells, including the empty case.